When one picture in a batch is slow to read (a stuck network file, a huge source), the worker threads stall behind it. Each other thread encodes its own picture and then sits idle until the slow one is finished, so a single slow file holds up the whole pool. I want the other threads to keep working on the pictures that follow. Outputs, counts, status and observer reports must stay strictly in list order, as if pictures ran one after another. Memory must stay bounded however far the others get ahead.

Today each pool thread in runPictures claims the next index and reads and reduces it with preparePicture. Unless it is the only thread, it then encodes the picture into its own `encoded` buffer and drops the raster. After that it blocks on flightChanged_ until `f.turn == p` or an earlier picture is abandoned, and only then writes, records failures, calls the observer, decrements remaining_ and advances the turn. So with two workers and picture 0 hanging in its read, the second thread encodes picture 1 and then waits. Nothing past picture 1 is ever read while picture 0 hangs. The ordering guarantee is right, but it comes at the cost of parking every thread behind the slowest earlier picture.

My fix is to stop having a thread wait for its own turn. When a picture is encoded and its turn has not come, the thread hands it over. It puts the prepared picture, its encoded bytes, its reason and its start time into a map keyed by index, shared by the pool and guarded by stateMutex_, and goes back for the next claim. When a thread's own picture is at its turn, it finishes that picture and advances the turn. Then it keeps taking `q + 1` out of the map for as long as the next picture is there. The writes still happen one at a time and in order, only on whichever thread holds the turn. I will move the write-and-count tail into a separate finishPicture so that the own picture and the handed-over ones go through the same path. It returns false on a stopped write so the caller can abandon at that index. I considered just adding more threads, but that only postpones the stall. Having each thread keep its own queue would still leave the owner waiting.

Memory is the catch, since a thread no longer caps itself at one picture. Handed-over pictures keep only their encoded bytes, because the raster is reset after encoding. I also gate claiming. Before taking an index, a thread waits until the claims are fewer than 4 × workers ahead of the turn. On top of that, either the handover map must be empty or its total bytes must be under the per-thread share of the memory budget. The wait also wakes on stop or when the list is exhausted. The thread holding the turn is reading or writing, not waiting on this condition, so it cannot deadlock the others.

There are edge cases. The abandoned check has to move ahead of the handover, so a picture behind an abandoned one is abandoned rather than parked. With one worker, `turn == p` always holds, so nothing is handed over and the direct write path with the raster is unchanged. After a Stop, pictures may still sit in the map when the threads return. The map lives on runWorker's stack and is only destroyed after the joins, but I still need to check that the "left" accounting in runWorker reports those as left without a file. finishPicture reads `flight_.saveCancel[p]` without the lock, which relies on that array not moving while the batch runs, so I will note that. The turn-advance step (publishing the next output path, current_, notify_all) stays under the lock after each finished picture.

Beyond this file, the header needs forward declarations for the two new structs, the new runPictures signature and finishPicture. The class comment should say that results are written by whichever thread finishes the picture before. The file's top comment about memory and waiting also needs rewording.

For the test, I will use two workers and four pictures, with the read of the first one made to hang. While it hangs, an inotify watch on the folder should see p3.jpg closed after reading, which proves another thread went past the slow picture. After releasing the read, the status should be the finished count of 4. The observer should have reported indices 0 to 3 in order, and all four outputs should exist.